While recording, the status text crams the dropped-frame total and its breakdown by source, display and file into one long line. The total should stand on its own line, with the per-cause breakdown on the line below, so both stay easy to read.

Today RecordingStatusText builds the elapsed time and, only when status.dropped() is above zero, appends a newline and a single IDS_MAIN_STATUS_DROPPED line. That line takes four arguments: the total plus droppedBySource, droppedByDisplay and droppedByWriter. The text ends up like "Dropped frames: 47 (source 45, display 2, file 0)", which probably runs too wide for the status area. I could put a newline inside the existing resource. I'd rather give IDS_MAIN_STATUS_DROPPED just the total and add an IDS_MAIN_STATUS_DROPPEDBY string for the three causes. Each translated string then stays one line, and this code controls the layout. The string table still needs a look so both entries match their new placeholders.

The single if statement now needs braces because it appends two lines. When nothing is dropped, the text remains the elapsed line alone. The test should pin down the exact output "Recording 01:02:03\nDropped frames: 47\nsource 45, display 2, file 0". The shownSourceDrops helper parses the source count, so its pattern must match "\nsource N," instead of "(source N,".